Writing output to a descriptor or Windows handle goes through a streaming sink layer, and when a write fails the caller cannot learn how many bytes actually went out. Older Windows consoles also refuse a single write of many megabytes. Writing should take a plain in-memory buffer, proceed in moderate pieces, and report how far it got before any failure.

Today `DescriptorSink` wraps the fd and loops over `::write`. It retries on EINTR and, for a non-blocking descriptor that returns EAGAIN or EWOULDBLOCK, polls for POLLOUT. It treats a result of zero or less as failure, using EIO when nothing was taken. After each successful write it calls `startWriteback`, which on Linux issues `sync_file_range` when `Writeback::Start` is set. `writeAll` builds a sink and calls `bytes.writeTo`. The sink's `written()` count never reaches the caller. On Windows, `HandleSink` offers as much as 1 GiB per `WriteFile`, which the older console rejects.

I'll drop the sink classes and have `writeAll` take a `std::string_view` plus an optional `std::size_t *written`, set to the bytes done only on failure. I'll write in 256 KiB pieces on both platforms. On Linux, with `Writeback::Start`, each piece then gets its own `sync_file_range` hint, so the disk works while the rest is handed over. On Windows, it keeps the console happy.

The existing handling stays as it is: EINTR, the poll, EIO on a zero-length write, and the writeback offset counted from the start of this call. The header no longer needs `byte_sink.h`, `file_writer.h` or `<cstdint>`, but needs `<cstddef>`. Every caller that passes a `ByteProducer` still needs a look.

Tests should check three things. A buffer well over 256 KiB must arrive intact. A forced failure must report the exact byte count before the error. An empty buffer must succeed without writing anything.